When the local storage folder named in config.xml (OSXLocalStoragePath) cannot be created or written, the web engine fails silently. Whatever pages store there is then lost when the app quits, and nothing tells the developer why. The host should log a warning that names the folder and the reason, and stay quiet when the folder can be made.

Today configureLocalStorage sets prefs.localStorageDatabasePath, enables local storage and logs the "WebStoragePath is …" message. It never checks whether the folder can be used. I plan to check the path right after that message. If the folder exists, it must be a directory with write and search access. If it does not exist yet, I walk up toward the root until something exists and judge that ancestor, because the engine would create the missing levels below it. A stat failure other than ENOENT, such as ENOTDIR for a path under a regular file, is reported with its strerror text. I skip empty paths and those starting with '~', since they are probably expanded somewhere else. A relative path with no slash that does not exist also yields nothing.

The test needs two cases. The default folder under userDataPath must produce no "local storage cannot" warning. A path below config.xml must produce exactly one warning, and its text must carry "Not a directory".